The benchmark source does not follow the project's code formatting style. Several lines run past the column limit: the `Camera` destructor, the long open-failure condition in `BM_ModuleGetImage`, the `SetCounters` calls, and the `BENCHMARK(BM_ProducerBuffers)` registration chain. A formatting check over the tree would flag this file along with others. The file should be brought in line with the style so that running the formatter over it produces nothing to change. Benchmark behaviour, arguments and reported counters must stay exactly the same.

The file works, but it was written without the formatter's rules applied. A few statements are written on one long line. The `Camera` destructor calls `KovonSimU3V_Unplug` through `ModuleLoader::Instance().Function<...>` in a single-line body. The guard in `BM_ModuleGetImage` chains the open and acquire calls with `||`, and its last line ends with the `Acquire(... ACQ_START_FLAGS_DEFAULT, ~0ull)` check. Both `SetCounters` calls pass four arguments on one line. `BM_ProducerBuffers` is registered with `->Arg(kUnpaced)->Arg(kUsb3LineRate)->Unit(...)->UseRealTime()` strung together. These lines exceed the configured limit. The same style pass probably touches other sources too, such as the stream module header, the description URL tests and the sim camera helpers.

I want the file to match what the formatter itself produces, not a hand-picked layout. That way a later format run leaves it untouched. I could mark the file or a region to be skipped by the formatter, or raise the column limit for everyone. Either choice hides the inconsistency instead of fixing it, so I'd rather let the existing rules decide.

That gives a small set of mechanical edits. The destructor body moves onto its own lines, and the trailing `(kSerial)` call wraps. The `||` chain breaks before the `Acquire` check. `failures` moves onto a continuation line aligned under the opening parenthesis of `SetCounters`. The builder chain on the `BENCHMARK` macro is split one call per line.

None of this should change meaning, and that is what I must guard. The condition in `BM_ModuleGetImage` keeps its order, so short-circuit evaluation still opens the interface, device and stream before acquiring. It still skips with "open failed" and releases `system` on any failure where `system` is not null. The registration chain still adds the same two arguments, microsecond units and real time. The destructor still unplugs `kSerial`. There is no new test to write. The check is that the file compiles, that the benchmark list and arguments are unchanged, and that a fresh format run over the file comes back clean.